Today the terminal front end shows nothing before a countdown ends. The deadline simply arrives, while the tray app is meant to give a warning first. lintara-term should show that warning as a banner under its title, ring the bell once, and accept e and n as the warning's two answers. End-to-end tests of the terminal build also need a way to run its clock faster than real time, as the tray app's test build already can, so a countdown of minutes can end within seconds.

Right now the terminal's main builds a plain glib::IcuClock, hands it to the modal loop, and fills the platform struct with the main queue, dispatch, processes and remote. It has no warnings member, so the shared core has nowhere to deliver the warning. The tray app gets a fast clock from a ScaledClock class with a testingClockScale helper, which reads LINTARA_TESTING_CLOCK_SCALE. Both are private to that app's anonymous namespace and sit behind LINTARA_TESTING_BUILD. Copying that class into the terminal would leave two copies of the same code. So I move it into the GLib base as glib::ScaledClock and have both mains include it. In the terminal it goes behind a LINTARA_TERM_TESTING guard: that build wraps the IcuClock as wallClock in a ScaledClock, and a normal build keeps the plain IcuClock.

The terminal front object already owns the screen, so it is the natural place to draw the banner and handle e and n, and I pass it as .warnings = front. Its class still needs to implement the warnings interface, and I need to check that the field name matches the platform struct. Edge cases: the banner must survive a redraw, and the bell must ring only once per warning, not on every tick. A scale that is missing, zero or negative falls back to 1.0. A test should run the testing build with a large scale and check that the banner appears, that e and n act, and that the bell rings once.